The application's file dialogs decide each file's icon and type text by looking inside the file. A file with no extension, or with an unrelated one such as "punkte.xyz", whose bytes happen to look like a PDF gets shown as a PDF. On folders with many files this content sniffing is also slow. Icons and type descriptions should depend only on the file name: "Datei" for a file without an extension, "XYZ-Datei" style text for a known suffix, "Ordner" for directories, with the generic file and folder icons.

Right now the dialogs probably rely on the default icon provider, which consults the MIME database. That database sniffs file contents, so a file named "bericht" that starts with a PDF header gets a PDF type and icon. For our users that is misleading, and reading the first bytes of every file in large directories costs time. What I want is a provider whose answers depend only on the QFileInfo's name and whether it is a directory.

I plan a QFileIconProvider subclass in the platform code, exposed through a function called NameOnlyIconProvider() that hands out a shared instance the file dialogs can install. Its type() returns "Ordner" for directories, "Datei" when the name has no suffix, and the upper-cased suffix followed by "-Datei" otherwise. Its icon() for a QFileInfo gives back the generic File or Folder icon from the icon(IconType) overload. I would rather not simply disable MIME lookups on the stock provider, because its type strings are English and it could still fall back to content checks. Every place that builds a QFileDialog still needs a look, so that each one actually uses this provider.

The test writes a PDF header into two files in a QTemporaryDir, one with no extension and one ending in .xyz. It checks that the type strings are exactly "Datei", "XYZ-Datei" and "Ordner". It also checks that the icons for the extensionless file and for the directory render, at 16 pixels, to the same image as the plain File and Folder icons. That pins down that content does not leak into the type strings, or into the icons of the extensionless file and the directory.